Some trailing comments on struct members in this header are aligned with long runs of padding spaces. Others sit one space or two after their code. The mixed spacing is noisy and does not match the project's usual comment style. Trailing comments should follow one consistent spacing rule, with no change in meaning or behaviour.

Three trailing comments are padded out to a column with extra spaces. They are on `url` and `pinned_sha256` in `HttpsCall`, and on `body` in `HttpsAnswer`. The column alignment does not hold up anyway. Those comments do not all end up at the same column, since the one on `body` sits apart from the other two, and other members carry their comments on their own lines above them. I plan to put exactly two spaces before each trailing `//`, which is the usual clang-format style. That is simpler than realigning every comment to one shared column, because shared alignment has to be redone whenever a member name changes length.

Only whitespace changes. The comment text stays as it is, along with the member names, types, and the `NoAnswer` default for `outcome`. That means nothing outside this header needs to change, and no test is involved beyond the build still compiling. If the project has a formatter config, it probably produces this same result. That is worth checking, so a later format run does not undo it.